The postal-game desk lists every game in a folder's game files, but nothing can be done with a game from that list. Picking a row should load that game onto the board. Saving it should then write it back over the same game in the same file. This has to work even when the file has changed since the desk was read, for example when another game added earlier has pushed this one to a different number. If the players, event, date or round are edited on the board, the game's desk settings (time control, leave) must stay attached to it rather than be orphaned.

Today the desk code only reads the folder and ranks the games. A row carries a file name, a kind and a DeskGameKey, which is the players, event, date, round and the game's number when it was scanned. Nothing turns a row into a game on the board. I need a small value that holds the full path, the kind and the key. PlaceOfRow builds it by joining the folder with the row's file. I also need an open and a save that work through KifuHost, so the main form can stay thin.

When opening, I rescan the file (under a busy pointer) instead of trusting the row's number, because the file may have changed since the desk was read. I then locate the game with FindGameOfKey, which prefers the matching game nearest the old number, so two identical headers still resolve sensibly. If the scan fails, I show its message. If the key no longer matches any game, I tell the user to refresh the list. Setting file.KifuSelect before LoadGame records which of two alike games the window's ledger takes.

Saving goes through SaveOverGame with a finder that looks the game up by key in the file as it is at write time, so the same renumbering problem is covered. Afterwards the game may carry a different header. I rebuild the key from the window's game info with KeyOfHeader and store it in the place, so a second save still finds the game. The settings file is keyed by the old header, so MoveSettings rewrites that entry's key. If the key is unchanged, or the settings cannot be read, I leave them alone. If writing fails, I warn that the settings still sit under the old game information.

Tests should cover three cases: opening after a game has been inserted ahead of this one, a game that has vanished, and a save that renames the players, checking that the settings entry follows the new key.